Assignments and FOR loops in the BASIC interpreter are slow on numeric programs. Every plain assignment builds a full Value through the generic evaluator and then stores it. Assignment-heavy loops should run faster, with the same results, rounding and errors as now, including after a DEFINT/DEFSNG/DEFDBL/DEFSTR statement.

Right now the Assign case of execute and the start of stFor both call store(*s.target, eval(*s.ex[0]), s.radix). That always goes through the generic evaluator and a Value, even when the target is a cached numeric variable and the right side is a plain arithmetic expression. I want one entry point, assign(target, value, radix), that behaves exactly like store(target, eval(value), radix) but can skip the Value round trip on the numeric path. Both call sites will use it. After that, stFor still calls findVar and checks for Int/Sng as before.

The fast path relies on remembering, per expression, whether its operands give numbers. It also relies on findVar's cache, keyed on varGen_. Both depend on the default type of each letter. So stDefType must bump varGen_ whenever it sets a letter's slot. If it didn't, a cached "numeric" verdict or a cached Variable* could go stale after DEFSTR. Tests should cover an assignment, then DEFSTR or DEFDBL on the same letter, then the same assignment again. They should also confirm that FOR start values, overflow and 16-digit rounding match the old results.